Renaming the current folder from the tree and renaming a file from the list should refuse the same names in the same way. Both should refuse a name equal to the old one, an empty name, names with wildcard or separator characters, "..", and a name already taken in the parent folder, each with the same message. Today only the file case is checked, so the folder rename can drift from it without anyone noticing. A refused folder rename must also leave the folder in place and the tree still pointing at it.

The RenameRefusals test today selects "a.txt" in the work folder and runs a table of typed names through RenameObject. It checks that each one returns hint -1 and shows exactly one expected message. It never covers the path where nothing is selected in the list and RenameObject falls through to renaming the tree's current folder. RenameFolder probably has its own copy of the prompt and the name checks, so its messages or its rules (for instance the plain-local-name check) could differ from the file path. I am moving both onto one dialog-and-validation routine, AskNewName, and one local rename that never overwrites, RenameLocalEntry. The test should prove that the two entry points really behave alike.

So I turn the case table into a table of targets. One target is the file "a.txt", with "b.txt" as the taken name. The other has an empty selection, so the old name is "work", the current folder. For it I create a sibling "taken" folder next to it, and the expected path in the "Already exists" message is local.str() + "/taken" rather than the list's folder. For each target I build the same invalid-name cases: same name, empty, "x*y", "../up", "a:b", "..", and the existing name. The shared invalid-characters text goes into one local string. I also assert on dialogs.renamesShown.back(). That pins down that the dialog was offered the right old name, which is how I know the folder branch was really taken and not the file branch with an empty selection.

After the loop, both a.txt and b.txt should still hold their contents. The tree's current folder should still equal folder(), since a refused folder rename must not move the tree. The letter-case check at the end now has to set the selection back to "a.txt" explicitly, because the last target leaves it empty. Otherwise the check would rename the folder instead of the file.